Tests for restoring damaged or edge-case containers are scattered across several test files and repeat one another. This file checks block framing, but it also checks container-level cases: empty input, a lone magic byte, a wrong magic byte and an unknown kind byte. The wanted outcome is that each test file covers only its own contract, and that restore behaviour is pinned in one place, the reader tests. That keeps the suites easier to maintain and less likely to drift apart.

This file currently has two tests at the container level. `MemoryPath.EmptyAndMagicOnly` checks, at every level, three things: compressing nothing yields nothing, decompressing an empty container gives `Status::Ok` with an emptied output, and a container that is only the magic byte 83 does the same. `Framing.RejectsWhatNoWriterMakes` also checks that a first byte of 84 is `Corrupt`. It checks that a kind byte of 7 after a good block is `Corrupt` and that the block before the damage ('x') is still in the output. These are really about how the reader recognises a container and dispatches on its kind, not about how a block's sizes are framed. The other suites are also shedding restore checks: the C interface's damaged-container comparison, the stream restore loop and the salvage level check. The stream suite's comment points restoring streams to the reader tests. So I am taking the container-recognition cases out of here rather than duplicating them.

What stays are the block-framing cases: `unequal` sizes, an `oversized` claim and a `shortBlock`. All three are checked by status only. `back` is no longer pre-filled with 'x' before `unequal` runs, and none of the remaining expectations depend on that. Before I drop anything, I still need to confirm that the reader tests cover the same ground at every level. That means empty and magic-only input restoring to empty with `Ok`, a wrong magic byte and an unknown kind byte being `Corrupt`, and the earlier good block being kept. Otherwise this removal quietly loses coverage.